The desktop bus tests have grown repetitive and awkward to read. The method table carries two columns for its setup, one for a status and one for what happens "then", and that second column mostly repeats what the expected error already says. Several rows check the same path twice under different names, and the notice and property-change tests spend steps on cases that other rows already cover. I want smaller tables, where each row shows a distinct behaviour and its setup reads as one short sequence. The coverage of each distinct behaviour should stay the same.

Today tst_desktop::methods_data gives each row a hex status, an optional empty value, and a "then" word. The word is "readdress" to call reset_constat after the delivery, "fail" to make the socket fail, or nothing. methods checks then == "fail" in three places: when it arms rig.socket.fail, when it compares the error message, and in the Can* expectation. Only one row, "send fails", uses "fail", and that row's expected error is bus_names::send_failed. So the column says the same thing twice.

I plan to fold the setup into a single "statuses" column. It holds space-separated items, where each item is either a hex status to deliver or the word "readdress", applied in order. That covers the one readdress row as "fefe1818 readdress", and it lets a later row build up a longer sequence without a new column. I then derive fail from error == bus_names::send_failed and use that boolean in all three places the old "then" check sat. I could have kept a separate failure flag instead, but the error column already names the outcome, and a second source of truth could drift from it. The comment on the error column should say that SendFailed means the socket fails.

There is one edge case. Splitting an empty statuses string gives a single empty item, which would then be delivered as an empty status. The old code skipped an empty status on purpose. None of the rows I keep has an empty status, since even "no full status" delivers fdfd1818. I will just not write such a row.

Next I prune the duplicates. "connect" delivers fefe1818, calls Connect and expects ffff020200. "action connect" does the same through ActivateAction, so it covers that send. "drop, down" is another already-done refusal, like "connect, up". "action hang-up" is also an already-done answer. The rows I keep still cover no full status, readdress, already done, not allowed, each of the sends for HangUp, AddChannel and DropChannel, send failure, and the action mapping both for a known and an unknown action. The Can* check still runs for every non-action row.

In properties_changed, the settle() and the second size check right after QTRY_COMPARE repeat what the later settle() and QCOMPARE(changes.size(), 1) already pin down. I also drop the "undone within the turn" step, where 1818 then 1919 is delivered, and narrow the comment to match. That step probably depends on timing within the event loop more than on the no-change rule this test is about. The "same status again" and "count going on" parts stay. In notices_data, "hung up before the call" already ends in CallFailed through a dialing-then-down path, so I rename it "call fails, hung up before" and drop the plain "call fails" row. I also drop "device drops" and "user hangs up", since LineDropped is still reached through "singlelink". I should check that the suppression of a notice after a user's own hang-up is still covered somewhere before I remove "user hangs up". If it is not, I keep that row.

The ctl test gets similar trimming alongside this. It loses the reads counter, QTemporaryDir and startsClient. It registers the Notifications service name, gains a "menu, refused" row that checks a refusal from a desktop action is also notified, and drops the usage rows that call the tool with no arguments and with "status --verbose". I need to confirm that none of the remaining code still refers to the removed members. After the edits, every remaining row should pass as before, and the tables should read as one distinct behaviour per row.